The paper now owns a mask list, legacy selections and a document undo manager, but its setup paths still act as if none of them exist. Resizing the paper leaves the legacy selections at the old size and the mask previews stale. Creating a document, or beginning recording, never writes the creation packet or the begin packet to the event recorder. The paper colour cannot be changed, including from an undo step. A resize should leave every selection slot at the new size and disabled, with previews refreshed. Document creation and recording start should reach the recorder. Setting the paper colour should update the view.

Today changePaperSize only updates m_paperSize and the layer manager's whole size before telling the tool palette to refresh the mask view and resizing the flow, VRAM, clipping image and zoom cache. eventEditCreate and eventBeginRecording carry placeholder comments that defer pushEventCreatePaperEx and pushEventBegin until the recorder has them. Now that the header includes the mask, selection and undo managers, those deferrals are gaps. Documents are created but not recorded as created, and the selection state outlives a resize with the wrong geometry.

On resize, legacy selections cannot be remapped to a new size in any meaningful way. I resize m_select to the new width and height and then disable every slot. m_select may be nullptr, since the creation test expects it to start empty, so the whole step is guarded. The loop runs from zero up to and including m_maxSelect, and also stays below TSelectMng::kSlots, so a bad m_maxSelect cannot walk past the slot table. Then maskMngr->updatePreviewAll runs before the palette's UpdateMaskView, so the view shows fresh previews. maskMngr is dereferenced without a check. I think that is fine because Create now fails when the mask list is missing or empty.

For recording, eventEditCreate calls pushEventCreatePaperEx with the paper and layer sizes, dpi and the two type flags, then pushEventBegin. eventBeginRecording becomes a call to pushEventBegin. The undo view needs changePaperColor. It masks the colour to 24 bits, storing 0xFF336699 as 0x336699, and then calls UpdateVRAM(true, true). A test should pin that masking, and also check that an opaque white layer still covers the canvas colour in VRAM. It is also worth checking that a resize leaves all selection slots disabled at the new size.